The carousel tool windows no longer fit the size they are supposed to open at. The sidebar carousel window is too tall. In the custom carousel window the slide editors and the fixed-layer content editor show only a few lines, and those lines run off sideways instead of wrapping. Turning on thumbnails squeezes the slide editor even further. Each window should open at its given size, with every control on screen. The code editors should show several wrapped lines. These windows stand in for an existing tool, so keeping their exact sizes matters.

In the carousel window, the settings tab currently stacks several rows above the slide area. One row holds the indicator choices and the two colour fields. Another holds the slide count and transition radio groups. A third starts with the "左右箭头" radio group, followed by the two arrow address boxes and their previews. The previews are created at 22 by 32, which makes that row taller than the text boxes next to it. Below the tabs, the usage notes group and the button column share a row, and neither side has a stretch factor. The notes therefore get only part of the width, wrap onto extra lines, and push the window taller. The slide area gets whatever height is left over, and that is where the room for the code editors disappears.

I have three ways to win back height without touching the fixed window size. First, I move the arrow show/hide radio group into the indicator and colour row. That row already holds short choices, and it leaves the arrow row with just the two addresses and their previews. Second, I shrink the arrow previews to 18 by 24 so they no longer set the row height. Third, I build the bottom row as its own QHBoxLayout and give index 0, the notes group, a stretch of 1. The notes then take the spare width and each one stays on a single line. I could have shrunk fonts or margins across the whole window, but that would change the look everywhere. Rearranging which widgets share a row is the smaller change. I'll leave short comments explaining that these arrangements exist to keep the given height, so nobody undoes them later.

The fixed-layer content box comes from form::codeBox, and that probably uses no wrapping, as code editors usually do. Here I set its wrap mode to WidgetWidth so long HTML stays visible within the width. The test also expects the custom slide editors to wrap, so wherever those editors are built, they need the same setting. I need to check that.

The sidebar carousel adds a preview link to the note area. At the moment it appends the link as another line, which also costs height. In that tool I'll take the first note item out, put it on a horizontal line with the link and a trailing stretch, and add that line back. That assumes the note area's first item is the note label. The signboard full-screen tool has a similar height problem with its three notes, and a layout spacing of 5 should be enough there. The two small save and load bodies can collapse to one line each while I'm in the file; that has no effect on behaviour.

Edge cases: the arrow preview test currently expects a 20 by 30 pixmap. With the smaller frame, the arrow picture keeps its aspect ratio, so that size changes to 14 by 22. Clicking the thumbnail radio adds a row above the slide editor. It should cost about one line, not most of the editor.

Tests: the sidebar carousel window-size case currently has an expected failure, and I remove it so the size is now enforced. I'll add a test that shows the custom carousel window and checks several things. Both editors must use WidgetWidth wrapping. The slide editor must show at least 6 lines, and at least 4 once thumbnails are on. The layer editor on the second tab must show at least 8. The window must stay 754 by 462. Lines shown are measured as viewport height divided by line spacing.